On the exchange screen, clicking a price line does not reliably choose the firm that line names. The firm lists of an exchange begin with an index entry in slot 0, not a real firm, yet the screen treats it as one. The result is wrong hit areas and wrong selection. Clicking the k-th price line should choose exactly the firm printed on that line.

Right now boerse_liste_bauen, boerse_hintergrund and firma_erste all walk Bank_Boerse[b].firma starting at f = 0. Slot 0 is the exchange's index, not a firm, so whenever it has a name it gets a hit area and a row slot, and it can be marked as chosen. firma_erste can even return 0 as the "first firm". The price lines from Bank_Kurse_Zeilen probably list only the real firms after a header line. The hit areas are numbered FIRMA_ERSTE + f and laid out in row order, and because they include slot 0 they sit one row off from the printed names. Clicking a line then picks the firm above it or the index. The fix is to start all three loops at 1, so the hit areas, the marking and the printed lines agree. firma_erste should fall back to 1, not 0, when no firm has a name. A short comment should record that firm 0 is the index.

The test opens OEKONOMIE_BOERSE and reads the lines for exchange 0. It collects icons 2320 + f in order and checks that there is one icon per price line, not counting the header. It then clicks each icon in turn and checks two things. Bank.firma_wahl must be in range, and line k + 1 must start with that firm's name. This fixes both the count and the order, so a leftover index entry or any off-by-one shows up.